After the print dialog or the print error message box closes, the main window does not get keyboard focus back, so the user has to click it before typing again. The same happens after the other system dialogs and the progress dialog. Focus should return to the window automatically.

Right now SystemPrintDialog::ask builds a QPrintDialog on parent_, and tell pops up QMessageBox::critical on parent_. Nothing restores focus afterwards. Once these native or modal windows close, keyboard focus can end up somewhere other than the window that opened them, probably depending on platform. The file dialogs, input and message boxes in SystemDialogs and the QProgressDialog in SystemProgress behave the same way. So I want a single scoped helper, FocusReturn, built from the parent widget at the start of each dialog call. Its destructor hands the keyboard back to that window once the dialog is gone.

A scoped guard covers every exit path, early returns included, with no repeated code after each exec(). In SystemProgress the guard must be a member declared before dialog_. Members are destroyed in reverse order, so it is destroyed after the dialog has closed. The helper should cope with a null parent. A test should check that after the dialog call returns, the parent window is active and holds focus again.